When a till prints a bill but fails to post it, the bill waits in an in-memory list and is only retried by a separate step. The till also leaves its own bill, docket and scratch claims stranded whenever ending them fails, because only stopped tills' claims are handed back. The till should finish whatever its earlier actions left unfinished once the database answers. It should do so the same way recovery already treats a stopped till, and never touch the claims of an action still running.

Today the header keeps a static list of Unposted entries, each a PrintedBill::Record plus the address the document went to, and a public postUnposted() that walks it. recoverBills calls postUnposted first, then hands back stopped tills' bill claims. Only a failed posting after printing is covered. If the end of a claim fails, for instance the server is gone or the disk is full or read-only, this till's own claims stay forever. Moving this till's bills through the same claim-driven recovery (ClaimRecovery::finishOwn, run at the till's next action and on upkeep) fixes both cases. The printed bill's durable record already holds the rest, so the only thing memory must keep is the email, now a QHash<int, QString> keyed by invoice. postPrinted will look the address up when the holder is this till's own token, and postUnposted goes away.

Edge cases: a bill on paper is posted as printed, while one not printed opens again. A cash sale keeps its claim. Claims of a running action must be skipped; this is why printInvoice starts a TillClaims::Action after finishing old ones. A test should pin down that a printed-but-unposted bill is later posted with its original email, and that it is posted exactly once.